The window and form classes still carry terse, prefixed names such as Tchat, TServer, Tgamestart and Ttallylist, and their headers are named after "forms" (chatform.h, serverform.h and so on). Nobody can tell from the name what each one does. Give them descriptive names, rename their headers to match, and keep every test and construction site building and passing with unchanged behaviour.

The solo-game test builds a whole game by hand. It creates the server, the game-start dialog, the tally list and the chat window, collects chat lines through the chat window's chatLineAdded signal, and hands the other windows over in a Windows struct. Every one of those names uses the old T-prefix convention, and the includes point at client/chatform.h, server/serverform.h, tally/tallylistform.h and windows/gamestartform.h. Once the classes become MainWindow, HostedServer, TallyWindow and GameOptionsDialog, and the headers become mainwindow.h, hostedserver.h, tallywindow.h and gameoptionsdialog.h, this test no longer compiles until its includes, declarations, signal pointer and Windows struct follow.

This is a pure rename, so I keep the constructor arguments, the settings and tally file names, and the local variable names (chat, gamestart, server). The Windows fields keep their names too, which keeps the edit small. Other places need the same edit: the accessibility test (including the accessor renames chatInput, chatView and addChatLine), GameWindows, and its constructor. The existing tests passing unchanged in behaviour is the check that nothing changed besides names.